Three things go wrong when the station setup is damaged. If the publication folder is missing or unwritable, the run also skips the archive pictures, although the archive folder is fine. Failed exports leave temporary grafico bitmaps lying in the forecast folder. A missing or unreadable measurement folder, such as an unmounted share, is treated like a station with no data, so six good pictures are replaced by empty charts.

Each destination should fail on its own, no temporary files should be left behind, and a measurement folder that cannot be listed should stop the run before any picture is replaced. An empty measurement folder should still only warn.

Today each chart's export is one chain: write the temporary bitmap, convert it to the publication GIF, then copy that to the archive. When the publication write fails, the archive write is skipped and reported as "not attempted after the publication picture failed". The archive keeps its old picture (fate 'K') and the bitmap stays in the forecast folder. The fault cases record this in `bitmaps_left`: all six bitmaps for a missing publication folder, one that is a file, or a missing archive folder, bitmap 3 when plotM3.gif is a folder, and the grafico1–6 bitmaps in the case where every folder becomes the station folder. The measurement side has its own problem. A missing `data/` only produces the warning "station not recognised … is missing". The run exits 0 and overwrites all twelve pictures with charts that have no measured values.

The cause is that the archive copy depends on the publication file, and the bitmap is only removed on the success path. I want each destination written from the rendered picture independently. The publication folder then costs only the publication pictures, and the archive fates become "WWWWWW" in both publication-folder cases and in PublicationPictureIsAFolder. The bitmap has to be deleted however the export ends. Once that holds, `bitmaps_left` carries nothing and I can drop the field and the `all_bitmaps` helper. The shared check then expects `leftovers(station)` to be empty for every case, with a comment saying why. The `kNotAttempted` text goes away because that message no longer exists. ForecastFolderMissing keeps its two errors per chart, since the bitmap itself cannot be written there.

For the measurement folder, I could keep folding every listing failure into "station not recognised". But that cannot tell an unmounted share from a real empty folder, and only the second should still draw charts. So the listing must report an error separately from returning no name. The file-system test shows the intended shape: `Dir` takes an output name and error string, gives "" for an empty folder, and reports "No such file or directory" or "Not a directory" when listing fails. On a listing failure the run stops before rendering and prints "cannot list measurement folder data/: <reason>; no picture is written". It exits 1 and every fate is 'K'. An empty folder keeps status 0 but gets the clearer warning "holds no file". The chart tests move to reading a day's data once through `ChartDay::read()`, which fits deciding this before anything is drawn. That probably needs a look in the main run too.

The edge cases I want pinned down are the folder being absent, being a regular file, and being present but empty. These are three distinct outcomes with distinct messages. MeasurementFolderIsAFile and MeasurementFolderEmpty are new cases next to the reworked MeasurementFolderMissing, and I add a comment that the missing case is what an unmounted share looks like.

Other tests move with this. The run test for a missing publication folder gets renamed to say it costs only the publication pictures. It should expect just six publication errors, a forecast folder holding only `072009.txt` and the archive folder, and six archive GIFs written. The file-system test covers the new `Dir` contract and whole-file reads and writes with a size limit, including their error texts.

In this file, each fault case should fix the exit status, the exact diagnostics, the publication and archive fates, and the empty leftover list. The existing per-case `also` checks, such as the preserved "a file, not a folder" contents of `www`, stay as they are. Two entries are reflowed into designated-initialiser blocks once the `bitmaps_left` line goes.